Test suites that need the demo plant each load it on their own, and they do not grant the planner the same access. The webhooks tests permit every company but no production lines. Every suite should load the demo and grant access the same way, in one place.

Right now SetUpTestSuite in WebhooksDemo reads KORVA_SOURCE_DIR and runs `korva-db demo` through std::system against the postgres conninfo. It then uses a Fixture to permitCompany the planner for every korva_fis.empresa row. DetalheTeste::carregaDemo repeats that code and also assigns every active korva_pcp.linha_producao line. So the two suites give the planner different access to the same plant.

I'll move the whole sequence into one shared helper next to num(): load, assign lines, permit companies. Each suite then calls it inside ASSERT_NO_THROW. The helper throws std::runtime_error for an unset KORVA_SOURCE_DIR or a non-zero exit status, rather than using gtest ASSERTs. An ASSERT inside a helper would only return from the helper, and the caller would go on as if the load had worked. With this, the webhooks suite also gets line assignments. A test should confirm it still passes and that a missing KORVA_SOURCE_DIR fails setup.